Batch Replace goes wrong on selections with several areas and on large areas. If the areas overlap (say A1:B2 together with B2:C3), a shared cell is matched and replaced once per area that holds it. A rule whose target contains its source then gets applied twice, so "a" turns into "aaaa". Formula protection has two faults of its own. It uses memory in proportion to the size of the whole area. And if the host fails part-way while reporting which cells hold formulas, the area can still be written, and formulas can be lost.

What is wanted: every selected cell is replaced at most once per run, and the report still counts the cells read per area as selected. Formula cells are spared without a per-cell memory cost. If it cannot be told for certain which cells of an area hold formulas, nothing in that area is written and the run stops with the read-failure message.

Today `ExecuteReplace` calls a free `ProcessArea` for each area of the selection, and each call knows nothing about the others. Every area reads its whole value block and runs `MatchOneCell` on every cell. It then writes whatever matched, except the cells that `TFormulaMask` marks. Overlapping areas therefore revisit the same sheet cells. With a target that contains its source, the second visit replaces text that was already replaced. `CellsMatched` and `CellsReplaced` also count those cells twice.

The mask has two faults. It allocates a byte for every cell of the area as soon as one formula turns up, and it marks cells one at a time in a double loop. On a large area that costs both memory and time. It also tolerates a failure while walking the host's formula answer. The catch calls `MarkAny()`, and `Any()` only guards the one-cell path. In the array path the cells that were never marked still get written, and some of them may be formulas. The comment on that catch says it plainly: "keep the marks made so far".

I plan to keep the host's answers as rectangles and test membership against them, which the new `TRectCells` over `TCellRect` in the cell-rects header supports. `DetectFormulaCells` takes the area's sheet rectangle. It clips each item the host returns to that frame with `ClipToFrame` and drops any empty result. This also discards the whole-sheet answer the host gives for a one-cell range, without ever walking it. If `SpecialCells` itself throws, that still means no formulas, so the function returns an empty set. Once the host has reported formulas, though, any failure while reading the areas raises "re.read_fail" with the exception's message. The area is then never written, and I prefer that to guessing.

For overlaps I turn the loop into a `TSelectionRun` object that keeps the sheet rectangles of the areas already processed. `ProcessArea` now has to read `RangeRow`/`RangeColumn` of the area too, and a failure there is also a read failure. Each earlier rectangle is clipped into the current frame, and the cells that fall inside are skipped before matching. That way the first area to hold a cell owns it, and the counts of matched and replaced cells stay honest. Merging the areas into one union would be the other way. But the writes go through `WriteChanges` with area-relative coordinates, and handling each area where it stands keeps that untouched. `CellsRead` keeps adding the full area, so an overlap is counted once per area. The formula check still runs after the match, so formula cells still count as matched, as they did before. The one-cell path gets the same checks at (1,1). `MatchOneCell`'s scratch buffer moves into the run object, and I release the value block before writing to lower peak memory.

There are edge cases to handle. Rectangles with zero rows must never contain a cell. Rows that span the whole sheet width have to work without cost per cell. A set of overlapping or touching rectangles has to answer `Contains` correctly whatever order the probes come in. An area nested entirely inside an earlier one ends up with nothing to match.

For tests, I want a selection of A1:B2, B2:C3 and B2 over cells holding "a", with the rule a→aa. It should report 9 cells read and 7 matched and replaced. Every selected cell should read "aa", and no cell should be written twice. A second test injects a fault into `Range.Row` of a formula item in the second area. The run should fail with the read-failure text, the first area should keep its change, and the second area should keep every text and formula as it was. A direct test of `TRectCells` over mixed rectangles, probed in both orders, should pin down the membership logic.